The room's picture could be redrawn only where the interface painted over it last frame, but that only works if the framebuffer still holds the last frame. A window's back buffer after a swap may hold anything. Each surface should say whether its framebuffer keeps the last frame, and sizes need to be comparable.

The Surface interface only offers `headless()`, and that is the wrong question. An off-screen framebuffer keeps its contents between frames. A window's back buffer after a swap is undefined. Still, "headless" and "keeps the last frame" are separate facts: the test fake is headless but should be able to report false, so the path that forgets the record gets exercised. So I am adding a pure virtual `keepsLastFrame()` next to `headless()`. Because it is pure virtual, every implementation must answer. The headless surface returns true and the fake returns false. The real window surface probably returns false, but that still needs a look.

The screen painter will drop its record of drawn-over rectangles whenever the surface does not keep frames. It will also drop it when the pixel size changes, because a resized buffer no longer matches the old rectangles. That is why `Size` gets a defaulted `operator==`. Tests should pin three things: the record carries across frames on a keeping surface, it is cleared every frame on a non-keeping one, and a size change clears it.